The constant that starts the filler-text generator is called a "seed", which makes it read like tunable or sensitive configuration rather than a fixed starting point for repeatable placeholder text. It needs a plainer name, with the generated text staying byte-for-byte the same.

Right now `AlbanianText` builds a `std::mt19937` from `kSeed`, which is 1296. It reads the generator's raw output rather than going through a distribution, because distributions differ between standard libraries and the raw sequence does not. The comment says any fixed value would do and that this one produced the README's picture. So the number only fixes where a repeatable sequence starts, yet "seed" makes readers and searches treat it as something meaningful. I'll rename it to `kGeneratorStart`, which says what it does.

I considered two alternatives the code suggests. Inlining 1296 at the call site would lose the named spot where the comment about the README sits. Keeping the name and adding more comment would leave the misleading identifier in place. The value must stay 1296, or the text and the README image would change. I still need to check that nothing outside this file refers to `kSeed`, though it is probably local to the file. A test should pin down that `AlbanianText` returns exactly the same text as before for a fixed byte count.